The JPEG decoder only accepts a picture that is already wholly in memory, so a large file has to be read completely before decoding can start. The decoded pixels must also go into an image the decoder owns, which then has to be copied wherever the caller wants them. I want JPEG decoding to read either from memory or from a file a piece at a time, and to write pixels straight into storage the caller supplies. The encoder should accept a read-only view of an image. Truncated or unreadable input must still fail with a clear reason.

Right now `JpegJob` holds a `data` pointer and a `size`. `jpeg_read_stages` hands the whole block to libjpeg as the source's only buffer. Because of that, `source_fill` can never have anything more to give and always raises `JERR_INPUT_EOF`. `source_skip` likewise errors on any skip longer than `bytes_in_buffer`. That works only because everything is in memory. The other codecs are moving to an input object that reports `size()`, can `read(offset, into, n)`, and returns `bytes()` when the data is already in memory. JPEG has to follow.

I'll keep libjpeg's custom source manager and make it two-mode rather than adding a second path. If `bytes()` returns a pointer, I set `next_input_byte` to it with `bytes_in_buffer` equal to the whole size, as before, so in-memory decoding stays zero-copy. In that case I set `job->next` to the size, so a later `source_fill` finds nothing left and still raises EOF. If `bytes()` is null, the source starts empty with `next` at 0. `source_fill` then reads up to the size of a fixed 16384-byte buffer in the job from offset `next`, advances `next`, and points the source at that buffer. I prefer this to libjpeg's own stdio source because the input abstraction isn't necessarily a FILE. It also keeps one error route, `ERREXIT` with `JERR_INPUT_EOF`, for both "no bytes left" and "read failed".

Skipping needs care. A skip that fits in the current buffer just advances the pointer. A longer skip consumes the rest of the buffer and moves `next` forward by the remainder, `n - bytes_in_buffer`. It must fail if that remainder is more than `size() - next`; otherwise the next fill would read past the end. After skipping, `bytes_in_buffer` becomes 0 so libjpeg calls fill again. For an in-memory input, `next` already equals the size, so any skip past the buffer fails exactly as it did before. I'll do the arithmetic in `uint64_t` and cast the fill amount to `size_t` only after taking the min with the buffer size. A zero-byte fill has to error rather than return an empty buffer, or libjpeg could loop.

On the output side, `image_allocate` no longer takes a fill value and now hands out unfilled room from the target's sink. JPEG writes every row through the scanline loop, so it doesn't need `image_allocate_filled`. GIF does need it when its frame doesn't cover the screen. `convert_cmyk` only walks `pixels`, so it can take a `DecodeTarget*` unchanged. `image_size_check` now gets `in->size()` in place of the old byte count. The encoder's signature changes to `const PixelView&`. I still need to check that it only reads `width`, `height` and pixel words, and that `PixelView` provides them under the same names.

Everything else follows from the shared header. The declarations are now generated from the format table, so the JPEG functions must match `image_jpeg_decode(ImageInput*, DecodeTarget*, std::string*)` exactly. PNG, GIF and the rest are converted in the same way, and callers that used to pass a byte pointer and size probably need a look to build an input object instead.

Tests should decode the same JPEG from memory and from a file-backed input and compare pixels, using a file well over 16384 bytes so several fills happen. One case should have a large APP marker that libjpeg skips past the end of a buffer. A truncated file must fail in both modes with libjpeg's EOF message and not hang. A CMYK JPEG should still come out with the right colours through the new target.